The chunked-data and record-parser unit tests have grown case tables where several entries exercise the same behaviour as their neighbours, or behaviour that ordinary archive reads already exercise. I want these suites trimmed to the cases that each pin something distinct, so they stay short, readable and quick to diagnose, without losing any real coverage.

The copy test's table checks chunk boundaries for several inputs: an empty entry, 40000 bytes in 16384-byte chunks, an exact multiple, a buffer size of 1, the same 40000-byte split with the checksum skipped, and a recorded size of 2^50 against 100 bytes of data. The exact-multiple, size-1 and checksum-skipped rows add little over the 40000-byte row. The first two only vary the arithmetic, and the third repeats the same chunk list with the flag flipped. I drop those three. I keep the empty entry, the uneven split and the oversized recorded size, because that last one guards against spinning through empty reads.

In the damaged-deflate table, "declared size larger than the data" is also a short stream. "cut in half" probably covers the same failure to reach the end of the deflate data, so I drop it. The reserved block type, empty input and flipped middle rows stay.

The separate central-directory test that splits a tail in memory goes too. The file comment can then say that every archive read splits these tails. That test also placed an unrelated extra block ahead of the ZIP64 block, so the ZIP64 matching test needs its own case with a foreign block before a good one. After trimming, the remaining rows must still pass unchanged.